A process can exec another program after it is listed and before its examination finishes, and the check still reports it under the old command name and judges it from reads that may belong to the new program. The probe should notice the program change so the process is examined again as what it runs now.

On Linux, same_process reads the stat file of ps->piddir once and only tells whether the process is still there, failing with ESRCH when it is not. It ignores the comm field that stat also carries. The probe contract now asks whether the process still runs the program it ran when listed, and exec changes the command name. So I want a variant, same_program, that takes the listed kinfo_proc and compares kp->ki_comm with sl.comm. I want the name taken from that same stat read, after the existence check, rather than from a second read. same_process becomes same_program with a NULL kp, so existing callers behave as before.

The list truncates names, so I compare at most COMMLEN bytes. I also check that kp->ki_comm ends right there, so a longer listed name does not match a shorter one by its prefix. On a mismatch I copy the new name into kp, terminate it, and return PROBE_NEW_PROGRAM, which means the probe reports the change only once. A process that renames itself counts as a change, and that is accepted. The Linux proc_probe still needs checking to see that it calls this, and kp loses its const there. A test should exec /bin/sleep from a listed child and pin down four things: 0 before the exec, PROBE_NEW_PROGRAM once with ki_comm now "sleep", then 0 again, and ESRCH after the child is killed.